The doc comment above the `scale_nearest32` declaration has lines that run past the header's line-length limit. It needs re-wrapping so every line fits, keeping the wording exactly as it is. Nothing in the described scaling behaviour should change.

The comment above `scale_nearest32` describes the behaviour in four lines. The output size is min(dst_pitch, trunc(src_pitch x sx + 0.01)) by min(dst_rows, trunc(src_rows x sy)). Steps are trunc(|128 / scale|) in 1/128 pixel, and the source is clamped. A scale of 0 or less, or one that is not a number, does nothing. The second line is longer than the declaration lines below it, which wrap at about 100 columns, so it probably breaks the project's formatter limit.

I only re-flow the text. The words and formulas stay as they are, so the contract the comment states does not move. I break lines at the width the declaration already uses, even though that splits the sy term and the shift expression across lines. Rewording to get tidier breaks could change the meaning. Nothing else needs to change and nothing needs a new test. A formatter check over the header should confirm that every line now fits.